The plug-in can only keep its settings inside a host session, plus a startup default file it reads but can never write. Users want to save and clear that startup default from the plug-in, and to save, list and load named presets from a folder under their application data. The command-line renderer should also be able to start from a saved VST3 state (`--state`) or a strip preset (`--preset`), and write the resulting state out (`--save-state`). That way renders can be reproduced and presets checked without a DAW. Existing session chunks must keep loading exactly as before.

Today the processor source holds all the settings code next to the audio code. `getStateInformation` copies the value tree, stamps `guiScale` and `guiScaleUserSet` onto it, and writes it with `copyXmlToBinary`. `setStateInformation` turns away a null pointer, chunks of 8 bytes or fewer, a wrong magic (`stateMagic`, 0x21324356), a zero length or one above 0x7fffffff, unparsable XML and an invalid tree. It clamps the restored scale to between 1 and `maxGuiScale`, falling back to 1 when the value is non-finite or below 1. `replaceState` fills in every parameter the stored tree leaves out with its current value. `startupDefaultFile` and `loadStartupDefault` only read a file; nothing ever writes one.

The new work adds a lot to this. The header gains a product folder, a presets folder, saving and clearing the startup default, saving a preset from a typed name, listing presets, a display name for each, loading one, and a shared `loadSettingsFile`. The renderer needs the same chunk and preset handling from outside the plug-in, through `loadVst3Preset`, `applyStripPreset` and `saveVst3Preset` in a `State.h`. Piling all of that into the processor file would bury the DSP. So I am moving the state code, the existing chunk functions with it, out of the processor source into a file of its own. The declarations stay on the class, and the anonymous-namespace constants `stateMagic` and `maxGuiScale` leave with them. I would rather move the code than wrap it where it sits, because the preset and default-file code shares the same parse-and-`replaceState` path.

The tests follow the code. The round-trip-and-bad-chunks test and the scale-clamp and partial-state test leave this processor test file. They still need to live on, probably in a state-focused test file beside the new preset tests. They must keep pinning the same things: the header layout, the length field equal to size minus 9, each rejected chunk leaving parameters and `restoredGuiScale` alone, the scale bounds of 1, 2, 1.75 and fallback to 1 for "abc" and "nan", and a PARAM with no value returning to its default.

Edge cases for the new pieces include the following. A typed preset name needs to become a valid file name. Listing should create the folder and tolerate directory order. Clearing a missing default file should do nothing. The header says failures change nothing and report nothing, so a corrupt preset must leave every parameter where it was, just like a bad chunk. In the renderer the order matters. The state is applied first, then the preset, then each `--set` in the order given. The state is saved only after processing and `writeWav`. An unreadable or unwritable file throws a `CommandError` naming the full path.

Beyond the state file, the render option parser and the usage text change. A test should render with `--state` and `--save-state` and check that the saved state reloads to the same parameters. It should also check that `--set` overrides a value from `--preset`.